The mod-communication layer, which receives and decodes network messages, currently knows about the shop directly. The dispatcher names each shop operation itself and includes the shop's request headers. The mod channel's open and close sequence also calls into the database and shop state. This couples a low-level transport layer to the feature built on top of it, so it cannot be built or tested without the shop. The transport layer should stop referring to shop code, and the shop should supply its own behaviour. Every message must still reach the same operation with the same parameters.

Right now Dispatch holds a switch over ModMessage. For each case it calls a specific function: HandleOpenShop, HandleCategory, HandleShopLog and HandleTradeLog from InfoHandlers, and the Shop::Handle* functions from ShopRequests. Along the way it pulls StringParam1, IntParam1 and IntParam2 out of the FBPNetExecParams, with IntParam2 turned into a bool for Redeem. So the dispatcher has to include shop headers and know each operation's signature. The channel's Open and StopModChannel have the same problem: they call DBHelper::runStartupMaintenance and InFlight::Clear directly. The dependency points the wrong way.

I plan to reverse it with a table of plain function pointers indexed by message, which the owning layer fills in through SetRequestHandler. Dispatch then decodes every call the same way, into a ModRequest carrying the text and two integers, and forwards it. The shop adapters become responsible for reading only the fields they need, and for turning Int2 into a bool for Redeem. The alternative would be to keep the switch and move the shop headers behind a facade. That still leaves the transport layer listing the shop's operations, so the table is cleaner. Plain function pointers also fit the fixed-size array and do no allocation.

There are a few edge cases. A message with no handler installed must be dropped quietly, which is what the null check does. SetRequestHandler must ignore ModMessage::Count so the index stays in range. ModRequest holds the text as a const FString reference, so it only lives for the synchronous call, and handlers that defer work must copy it. The channel gets the same kind of hook: a ChannelSteps struct with optional StartOfRun and Closed callbacks, installed by SetChannelSteps.

Elsewhere, the info handlers move into the shop namespace (shop/InfoRequests), and the chat command and tests switch to the new names. A wiring function in the plugin probably installs all the handlers and channel steps at load, and that still needs checking. Tests should pin down that each message reaches the same operation with the same parameters once wiring has run. They should also cover that an unwired message is dropped, and that the channel-start test calls WireLayers before exercising the version answer.